Categorical text columns currently keep a pointer into pandas' own codes buffer and read it later, while the engine runs. Python code run in the meantime can change or free those codes. Each column's codes should be checked and copied when it is read, so the engine only ever sees that fixed copy.

Right now `assign_dictionary` takes a raw pointer into pandas' codes, with a stride, a code width and a row count. It keeps that pointer in `codes_`, `code_stride_` and `code_bytes_` and decodes from it on demand. The frame reader now runs every pandas call first and reads buffers only afterwards. Even so, a borrowed pointer still leaves the categorical texts depending on memory that Python owns for the whole life of the column. So I'm giving each column its own `CategoryCodes`: a buffer of 1-, 2-, 4- or 8-byte signed codes, allocated for that width and row count, with unaligned `load` and `set`. The reader checks each code as it copies it in. `assign_dictionary` then takes the codes by move, and the row count comes from `codes.size()`. A negative code still means a null row.

This test builds its dictionary column from a local `codes` vector of 2-byte codes. It now has to copy them into a `CategoryCodes` before assigning. It should still pin down that the dictionary column produces the same texts as the copied column, including the null-before and null-after texts around `first_valid`.